Opening a list with many marks is slow and heavy. To decide which record each mark belongs to, the program reads every mark's full set of values out of the store and works out the keys from them, even when almost every mark finds its can right away. Opening a list should need only a few bytes per mark. Full values should be fetched only for the marks whose can is not found. Existing databases must keep working.

Right now MarkStore::read can hand the values either copied into the mark or, with valueViews, as views that are valid only during the call. Either way, each row's JSON can has to be parsed. ListMarks::load then computes markKeys from those views just to attach marks to records. The only thing attaching needs is the three fingerprints. So I want the store to keep them beside the values as a small BLOB column: 24 bytes, with the values, invNo and name keys each stored lowest byte first. The bool parameter becomes a Values enum with three choices: Copied, Viewed, and KeysOnly. With KeysOnly the can is not read at all. Stored always carries the keys.

The marks whose can has changed, or that have no can, still need their values. So read also takes an optional list of mark numbers, given in stored order. That way load can fetch just those marks afterwards, rather than re-reading everything. Adding the column bumps kSchemaVersion to 3 and adds one migration. The migration runs for every database below version 3, and only for those at version 1 or 2 does storeKeys fill in the keys, inside the same transaction. If storeKeys fails, that error is the one reported instead of the query's. On write, the keys come from the same cells appendCan writes, so they cannot drift apart. For tests, every Values mode should give back keys equal to markKeys of the expected values. Reading by numbers should return exactly the chosen marks, across chunks and in order. A version-2 database should be read and written correctly after the migration.